File error messages name folders inconsistently. A folder passed as "/tmp/d/" is shown as "/tmp/d/", and "." or "/tmp/.." can keep a trailing slash after expansion. Messages should name a folder without a trailing slash, the root should stay "/", and an empty path should still show as empty.

Today shownPath returns an empty path unchanged and otherwise returns whatever absolutePath gives back. That expansion keeps a trailing "/". So "/tmp/d/" reaches the user as "/tmp/d/", and "." or "/tmp/.." can probably also come out with a trailing separator, depending on how absolutePath joins and normalizes. Every text built through fileErrorText then repeats that form. I want the folder named the way a user would type it. I don't want to touch absolutePath itself, because other callers may rely on its exact output. Trimming inside shownPath keeps the fix local to the displayed text.

I strip trailing slashes in a loop so that doubled ones go as well. I stop when one character is left, so the root stays "/" and never becomes empty. The empty path still returns early.

Tests should check four cases: "/tmp/d/" shows as "/tmp/d", "/tmp/.." shows as "/", "." matches currentFolder(), and the empty path stays empty.